When a parameterized INI read/write or config test fails, gtest reports the parameter as an opaque byte dump of the struct. Failures should show the readable case name instead, so a failing case can be found at a glance. The read test's long name should also be shorter.

Today IniRead, IniWrite and ConfigRead are value-parameterized over TReadCase, TWriteCase and TValueCase. None of these structs has a printer, so gtest falls back to dumping the raw object bytes when it describes a failing parameter. That output is useless. Each struct already carries a name field, so the fix is to teach gtest to print that. I'll add a free PrintTo overload for each type next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. The overload writes c.name to the stream, and each file needs the <ostream> include.

An operator<< would also work, but it would leak a stream operator into general use just for tests. PrintTo is the hook gtest documents for this. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes test IDs and needs names that are valid identifiers, which probably needs a look. I'm also shortening FindsValueAsPrivateProfileFunctionsDo to FindsValue, which changes the test's ID, so any filters that reference the old name need updating. A quick check is to force a failure and confirm the message shows the case name.